The library-reading and write-back entry points in this file repeat the same code. UpdateLibrary and UpdateLibraries each print the update summary and reset the same dozen violation and saved-polygon counters. LoadLibraryInfo, LoadLibraryInfos and LoadLibraryAll each wrap their work in the same catch that reports the Error and returns 0. LoadPoly also builds its own cleanup guard for a scratch point list, although a shared one now exists. I want one copy of each so the counter list and the error handling cannot drift apart. Behaviour must stay exactly as it is now.

Today UpdateLibrary writes back the current library and UpdateLibraries writes back every library slot and then restores currentLib from currentSlot. Both then print "\nSummary:\n", call ReportCount, and loop over a brace list of twelve pointers to int members, from savedPolygonsDB through non45Violations, setting each to zero. The two copies are identical, so a counter added later would have to be added in both places. If it were missed in one, that path would go on carrying stale counts into the next summary.

I will move this into one file-local helper that takes the API by reference. It prints the header, calls api.ReportCount(), and zeroes each counter through api.*counter. ReportCount has to be callable from the helper. Since it is called on the API object, it is probably public or otherwise reachable, and the counters must be reachable in the same way, but I need to check both before relying on that. The order stays the same: the summary is printed first and the counters are cleared afterwards, so the report still shows the values gathered during the update.

The three load functions each print their dated heading and call RequireLibrary outside the try. Then they run their reading inside a try that returns 1, or calls PrintError and returns 0 on an Error. A small template that takes a callable, runs it, and maps success to 1 and an Error to 0 after PrintError covers all three. I prefer a lambda-taking template to a macro or to a flag threaded through each body. It keeps the early-exit loop in LoadLibraryInfos, which breaks at the first null slot, unchanged inside the lambda. It also keeps RequireLibrary outside the catch, so a missing library still fails the way it does now and is not turned into a 0 return. Only Error is caught, which is the same type caught today. LoadLibraryAll keeps its ReadTables call followed by LoadAll(false, db != 0).

LoadPoly currently declares a PSList and a local Guard struct whose destructor calls ClearPointList. The shared ScratchList now declared next to ClearPointList does the same thing. It also gives the list back to the pool on an exception, and it leaves spliced-away points alone because splicing empties the list. I will hold a ScratchList and bind a PSList reference to its member, so the rest of the function reads list unchanged. The other files are dropping their private ScratchList and WorkList copies for the same reason. That means this file must see the header declaration and must not define a conflicting one of its own.

The edge cases are small. An empty library array in LoadLibraryInfos still returns 1. An Error thrown partway through the loop still stops it, prints the error and returns 0. With the guard replaced, a throw from ReadPolygonFile or Simplify still releases the points. In UpdateLibraries, currentLib is still restored before the summary is printed.

A test should run UpdateLibrary and then UpdateLibraries with nonzero counters. It should check that the summary prints what ReportCount prints, and that all twelve counters read zero afterwards. It should also make each load function hit an Error and check that it returns 0 and prints the ERROR line, and that it returns 1 on success. For LoadPoly, an empty or unreadable file should leave the point pool's free count unchanged afterwards.